The bounded walk in the exact chain does not honour the RHO the caller leaves in the state, even though a caller may leave a small nonzero RHO within the tolerance. It should start from that RHO and count the same steps the extended-precision sum counts. When its bound cannot tell which side of zero RHO lies, it should stop and report itself lost instead of guessing. Its size guard also has to leave room for the ln(count + 1) it reads, since a count can equal the total. Tests should pin down all of this.

The bounded walker keeps A as a fixed-point integer with an error bound E, so that most steps can decide "RHO <= 0" without extended arithmetic. In the constructor, the only condition for taking the bounded path today is `kept == RHO_KEPT::BOUNDED && !negative && total < LN_COUNTS`, and nothing there reads `S.RHO`. My reading is that A probably starts at zero whatever the caller left. That matches a fresh table, where RHO is exactly 0, but a caller may leave something like 5e-9, just inside the tolerance. From there the bounded walk can count steps the extended sum would not count, or miss steps it would.

The fix I want is for A to start at `S.RHO / FIXED_UNIT` rounded to the nearest unit. E starts at one unit unless that rounding is exact, in which case it is zero. If the starting value is too large for the approximation, the walker should not take the bounded path at all. I prefer this to forcing callers to zero RHO first, because the bound already carries an error term that can absorb the rounding. The bound then decides honestly or declares itself lost.

Losing has to be final: `FINISH` should stop once `lost_` is set, so a later `RUN` returns 0 and CHAINE can fall back on the exact walk. The size guard also looks off by one. Switches keep the margins, so a count can reach the total, and a step reads ln(count + 1). That means the table must hold index total + 1, which requires `total + 1 < LN_COUNTS`. Under the current guard, a total of LN_COUNTS − 1 takes the bounded path and reads one entry past the table.

The tests should pin these down against the straightforward reference. The first test runs random tables with small counts, which return to the observed table and RHO of exactly 0 often, and with larger counts that stay away. Every fourth round starts from RHO 5e-9. Each `RUN(1)` must agree with `r.RHO <= 0`, and every 500 steps a `STORE` must give the same MM and an RHO within 1e-12. The walk must never get lost there.

The second test is a 2×2 table with counts only in row 1, where no switch is possible, so RHO stays where the caller put it. At exactly `RHO_TOLERANCE`, the one-unit bound cannot tell the side, so the walk is lost and `RUN(10)` returns 0. At −2 × tolerance, it counts all 100 steps and stays found. Finally, the test checks the guard at its edge: a total of LN_COUNTS − 2 is bounded, and one more is not.